Book jobs can only produce a plain text file of records in the chosen encoding. Users who read on e-readers want the option of an EPUB book, with chapters, contents, details and a cover, named "TITLE.epub", while text output stays the default.

Today a `BookJob` carries an `encoding` (GBK by default, or UTF-8) and always ends up as one text file of records. There is no way to ask for any other kind of file. I want a job-level choice of output kind, defaulting to text so existing jobs and callers behave as before. I'll add a small enum next to `BookEncoding` rather than overloading the encoding field, because format and encoding are separate questions. An EPUB is UTF-8 XHTML regardless, so the doc comment must say `encoding` is ignored for EPUB. That includes the update path, where the encoding can follow the older file.

The writer has to branch on the format, and the output name becomes "TITLE.epub". Updating an existing EPUB needs thought, since appending records no longer applies. I still need to check how updates and the parallel page fetching feed the writer. Tests should pin down two things. The default stays text. An EPUB job writes UTF-8 even when `encoding` is GBK.